SettingsWriter takes a whole Desktop only to report a failed settings write. That forces anyone constructing it, tests included, to supply a full desktop. It should depend only on something that can report a problem. The message and its once-per-change behaviour must stay the same.

SettingsWriter holds a Desktop reference, and the only call it makes on it is reportProblem. It calls that with the app title, "Unable to write to <path>" and MessageIcon::Error in two places. One is in done, when a write fails outside loading. The other is in endLoad, once, when any write failed while loading. Because the dependency is the whole Desktop, any test has to fake much more than it needs. So I'll narrow the constructor and the member to a ProblemReporter reference. I'll rename the member to m_problems and fix the header comment, which still says the failure goes "through the desktop".

Probably Desktop implements or provides ProblemReporter, so callers can pass the same object. Every place that constructs a SettingsWriter still needs a check. The loading logic itself doesn't change. A test should use a fake reporter and pin down three things. A failed write outside loading reports exactly once with that text. Several failures during load give a single report at endLoad. A successful write reports nothing.